When a company lookup is in force, the main window shows only the matching companies. If nothing matches, it shows an empty record count of "0 of 0", and the window gives no reason why companies are missing or how to get them back. The status line should say which filter is active: the criterion, the typed text and how many companies match. It should also point to Lookup | All. The note should disappear once all companies are shown again.

Today LookupClick trims the typed text and hands it to m_tables.company.setPrefixFilter. LookupAllClick calls clearFilter, keeping an in-progress edit in place. Neither one tells the user anything beyond what the record count panel shows. I want a single refresh routine that both handlers call after they change the filter. It reads the state back from the company table through isOpen, filterColumn, filterText and recordCount, so the message always matches what the table actually applied and is not rebuilt from the dialog input. The column "CompanyID" appears as "ID" to match the lookup criterion wording. The count uses the singular "1 company" and the plural otherwise, so "0 companies" reads naturally. When the table is closed or no filter column is set, the text is empty. I create the label lazily and insert it at position 0 of the status bar with plain text format, because the user's typed text, quotes included, must never be read as rich text.

I also add a public filterStatus() accessor, which returns an empty string before the label exists. A test should check four things: the note is empty before any lookup; a Name lookup on " cold " is trimmed to "cold" and shows 0 companies alongside "0 of 0"; an ID lookup shows the singular form; and Lookup | All clears the note. The header needs the new declaration and a FilterStatus member.